On a first start, the main window's tool-bar buttons don't reliably line up. When the current style only offers a smaller built-in picture for one of them, that button's picture and caption sit out of line with the others. A module with a long caption also needs checking: its button should keep the usual width and show the full caption as a tooltip. Separately, closing the window after a first start now leaves an empty database catalogue (`data/dbFiles.ini`), and the tests still expect no catalogue at all. The tests should pin down all of this so the tool bar keeps a uniform look.

The main-window tests currently assert that `data/dbFiles.ini` does not exist after a first start and close. The host now writes the catalogue at close even when it is empty. That is probably a side effect of the reworked close path, but I still need to confirm where it happens. So the assertion should be turned around: open the file with `IniFile` and check that "Countries"/"Total" reads 0. I use -1 as the default, so a missing file or key can't pass by accident.

For alignment, `standardPicture` in the main page asks the style for a 32x32 pixmap. A style may hand back something smaller. The page will scale any non-null picture that isn't 32x32 up to 32x32, keeping the aspect ratio, and return a null picture untouched. A non-square source would still come out short on one side, so the test has to check the real outcome rather than trust the code path.

The test takes `Tool_Bar->Buttons()` on a plain start and requires exactly four buttons. For each one it checks that:
- `iconSize` is 32x32,
- `icon().actualSize(32x32)` is 32x32, which catches a smaller pixmap,
- the style is `Qt::ToolButtonTextUnderIcon`.

I add a `SCOPED_TRACE` with the button text so any failure names the button. Checking the rendered icon size is better than checking only the button geometry, because it pins down the picture itself.

Module buttons now come from the manager's button list rebuilt on `Buttons_Changed`. So I also want a test with a real module whose caption is long. It registers the good test module with a long caption and finds the button via `Button(caption)`. It asserts the button stays 55x52 rather than growing to fit the text, and that the tooltip carries the whole caption. The 55x52 is the expected fixed size, which I should confirm against the tool bar. Asserting a non-null button first keeps a missing button from crashing the test.